The setup dialog's address fields (IP address, mask, gateway, host) are checked only inside the dialog's data exchange. There is no way to ask which message the dialog would refuse a set of texts with without running it. That logic should be callable on its own, so the command-line side and tests can apply the same rules and messages.

Today DoDataExchange does the checking inline. Its visible tail shows a MessageBox "Invalid IP address!" followed by pDX->Fail(), so the refusal reason lives inside dialog flow that needs a live window. I want a static CZevsetupDlg::RefusedSetting(ip, mask, gateway, host) that returns the message, or "" when the texts are accepted. It keeps the data exchange's order: first any text longer than zev::kAddressFieldChars, then the box's own IP when zev::ParseIpAddress gives kInvalidIpAddress. Length is counted in characters with zev::CharacterCount, not in bytes, so I need text/utf8.h. The too-long message is the kMaxCharsMessage resource formatted with FormatString1, so I need gui/framework/text.h.

A test should pin down a few cases. A text of exactly the limit passes and one character more gets the max-chars message. A multibyte UTF-8 text within the character limit passes. An overlong field is reported ahead of an invalid IP. A bad IP alone gets "Invalid IP address!". Whether DoDataExchange itself should call the new helper still needs a look.